The test that checks every synthesised wave file keeps its own hand-typed list of names, g0 to g5 and i0 to i6. That list can drift from the sound set the program actually loads. If a sound is added or removed, the test would quietly skip a file or look for one that doesn't exist. The test should take its list from the program's own counts of game and interface sounds. It should also stop carrying its own little-endian readers and use the shared ones.

Right now the test walks a fixed array of thirteen names: six game sounds g0..g5 and seven interface sounds i0..i6. For each one it opens QV_BUILD_DIR/wav/<name>.wav and reads header fields with local Read32 and Read16 helpers that assemble little-endian values byte by byte. Nothing ties that array to the number of sounds the program loads. The library fixture has the same kind of copy in its own constant, kInterfaceSounds. I want the names built from game_sound_count and interface_sound_count in sound/SoundIds.h, so adding a sound makes the test cover it automatically. That means the array becomes a std::vector<std::string>, the loop variable becomes const std::string&, and SCOPED_TRACE and the path concatenation still work unchanged.

For the byte reading, the rest of the code is moving to data/ByteOrder.h. I'll keep Read32 and Read16 as thin wrappers that take a vector and an offset, so the call sites in the test body stay as they are. I just forward to byte_order::Read32 and byte_order::Read16 on b.data() + at. Both wrappers do plain pointer arithmetic with no bounds check, same as the old indexing, so the test still has to check the file size before reading. The loop variable id is still counted by hand, so I should confirm it stays in step with the order of names. The test should pin down that every file the program loads, and no other, passes the player's rules.